The source tree is organised inconsistently. Figure screens for circles, polygons, quadrilaterals and triangles sit as scattered top-level folders, and generic UI helpers live under shell or exercise. The layout should group figure modules together and shared UI helpers together, so the code is easier to navigate and extend.

Right now this registry file pulls the figure forms from top-level folders: circle, polygons, quadrilaterals and triangles. It takes accessibility and screens from shell, and designscale from exercise. Those helpers are not shell-specific, and designscale is not really exercise logic. I am moving the four figure modules under a common figures directory, each in a singular-named subfolder. Accessibility, screens and designscale go into a ui directory. The shell-specific forms frminfo, frminizio and frmscelta stay in shell, and progress, rules and worksheet keep their current paths.

The includes here only need their paths updated, since the headers keep their names. Any other file that includes the moved headers needs the same treatment, and so does the build configuration that lists the sources and include directories. I will look for those instead of assuming they are fine. Relative includes inside the moved files probably break too. A successful full build is the real check, because behaviour should not change at all.